The shell cannot use the external assembler, orda, which sits beside the program as "ORDA.dll". The editor's error list, the list-file viewer and the prompt to save before assembling all exist, but nothing connects them. The list view and the file-save notice are created, but no other window can reach them. The wanted outcome: when the program starts with a way to run child processes, assembling through orda works from the editor. Its errors fill the error list, the list file can be browsed, and the user is asked to save first. An external assembler that a caller has already supplied must still take priority.

Right now the Environment constructor takes the store, prompter, arguments and ShellServices. It points services.windows at windows_ and builds the editor form and the other windows through Create. Create can only default-construct a window. So listView_ and fileSaveNotification_ come up with no context, and their pointers are thrown away rather than put into windows_. The window service therefore has no way to ask the user to save before assembly or to open the list view.

I'll add a fifth, defaulted parameter carrying the process runner and the program folder. The bridge to orda is built only when services.externalAssembler is still null and a process is present. That keeps tests and callers that inject their own assembler unchanged. I considered having main build the bridge itself. But the bridge needs the record, settings and prompter, which the Environment owns, so it belongs here. It must exist before the editor form is built, because the form copies services. orda_ also has to be declared after record_ and settings_ so they outlive it.

Create becomes variadic with perfect forwarding. The list view gets a context holding the bridge, which may be null, plus the registry, prompter and editor form. The save notice gets the registry. Both pointers go into windows_, which needs new fields, new accessors and the AppWindows overrides. main has to pass a QtChildProcess and the application directory. Tests should check three things: no bridge without a process, no bridge when an external assembler is injected, and with a process the bridge exists, becomes the editor's assembler, and both windows are registered in windows_.